The queue-add program's request log does not say when the queue manager has actually read the whole message. Its steps stop at handing the message to the pipe. We want a step for that moment, logged between "queue" and "pause", so the timings show the real cost of sending. Deleting a large consumed parameter file should also no longer hold up the message while it is being sent.

Today HandOnRequest holds a ScopeExit that deletes FConsumedFile on every way out of that function. The comment there assumes the pipe worker keeps sending while the window thread deletes a file of megabytes. I don't think that holds. The worker reports each packet to the window thread and waits until the report is handled, which is what the empty program's new report mode mimics. So a long DeleteFileW on the window thread stalls the send rather than overlapping it. I'll move the ScopeExit to the top of FormCreate. The file is then still deleted on every way out, but only after the rest of FormCreate, where the message has probably finished going. I'll reword the comment to match.

For the new step, SendPipeMessage sets PipeClient2->OnPipeSent once the size checks have passed. The handler captures a countdown that starts at pipes::PacketCount(size) and calls FLog.Step("send") when the count reaches zero. The lambda is mutable so it can keep that count between calls. The guard `left > 0` keeps extra reports, or a count of zero, from logging the step twice or wrapping the counter. The handler probably runs on the window thread, since FLog is used there. That is worth confirming.

The chain test's expected qavqueueaddurl steps gain "send" between "queue" and "pause". That test pins both that the step is logged and where it falls. The benchmark reads these step times from the log and compares them against the new limit that reports each packet.